The test helpers assign ScopedEnv's saved state in the constructor body rather than initializing it, and LogCapture::Count names a local almost like the Messages call it holds. Both should read more plainly, with no change in behaviour for the tests that use them.

ScopedEnv's constructor first default-builds m_had and m_old, then assigns them in the body from getenv(name). Only after that does it set or unset the variable. I can move both into the member initializer list, after m_name: m_old gets getenv's text or an empty string, and m_had gets whether getenv was non-null. The body then keeps only the setenv/unsetenv line. getenv is called more than once, but nothing touches the environment before the body runs, so every call sees the same value. I still need to check in the header that m_name, m_old and m_had are declared in that order. Otherwise the initializers run in another order and the compiler warns about reordering.

In Count, the local vector is called messages while it holds the result of Messages(level). The two differ only by case, so I'll rename the local to all. The count itself stays the same. No new test is needed. The existing tests that use ScopedEnv and LogCapture should still pass, including the case of a variable that was unset to begin with.